The editor's layout list builds a separate widget for every row (thumbnail, name label, subtitle label) inside a stock list widget. The list should instead be a list view that draws its own rows from a model of the layouts, like the other long lists in the app. It must still behave the same for users: clicking a row opens that layout, the keyboard moves the current row, no row is current when the open layout is removed elsewhere, and dragging a divider redraws only that layout's row. The editor's tests must check all of this against the new list.

In these tests the editor's list is a QListWidget, and each row is a widget reached through view.rowWidget(row). The repaint test puts a paint counter on the three row widgets and on the list's viewport. The viewport filter is installed inside the loop, so it goes on three times, but Qt keeps it only once, which does no harm. After a divider drag the test expects row 0's widget to have painted, rows 1 and 2 not to have painted, and whatever the viewport repainted to lie inside row 0's geometry. Other tests read currentRow() and click at visualItemRect(list->item(n)).center().

Once layoutList() returns a RowListView that paints every row itself, there are no row widgets left to count. rowWidget has to go from these tests, and QListWidget-only calls like currentRow, item and visualItemRect are gone as well. Whatever stands in for them must use only the plain QAbstractItemView API: model()->index(row, 0), visualRect, currentIndex. That keeps the tests independent of how the list stores its rows.

For the repaint test I put the counter on the viewport only, since that is now the one widget that paints. I keep two checks. The viewport must repaint at least once after the drag. The bounding rect of everything it repainted must lie inside visualRect of model index (0, 0). Together these still mean "the dragged layout's row is drawn again and nothing else is". With no per-row widgets to count, rows 1 and 2 staying clean is now covered by the region check alone. The model's update path probably has to be careful here. Two drag steps can carry the same modification stamp, so the selected row has to be marked changed on every update, not only when its stamp moves, or the paint count could be zero. The test pins that down.

The selection checks become currentIndex().row(). When nothing is selected, currentIndex() is invalid and its row() is -1, so the "no layout selected" expectation of -1 holds as before. After a new layout is created, the current row is expected to be 2. Clicks use the viewport with the centre of visualRect for the model index, so a mouse press still lands on the right row. The keyboard test still sends its key clicks to the list itself, which a QAbstractItemView handles the same way.

Some other code depends on this and needs updating too. The QListWidget include goes and the RowListView header comes in. The text tests that looked for QLabels inside row widgets can't find the name there any more. They have to ask the list what it drew, with the row's shown title and subtitle, whether the text was cut, and where the title sits. The settings test verbs that counted and located rows of a named list should work for any QAbstractItemView with a model, since this list is no longer a QListWidget.

What the tests should pin down: a drag repaints only row 0's rect and repaints it at least once. Clicking rows 0 and 1 selects the matching layout. The current index follows creation and keyboard moves. The current index is invalid when the open layout disappears. Long names are elided within the viewport with no horizontal scroll bar.